When files are dropped on the drop list, the event's MIME data is turned into local paths twice: once to decide whether to accept the drop, and again to build the list that is emitted. The list that is emitted should be exactly the one the accept decision was based on, and the data should be parsed only once.

Right now dropEvent calls AcceptAsCopy, which runs LocalPaths on the MIME data only to test for emptiness and then returns a bool. If that passes, the queued lambda captures a second LocalPaths call. The two results should match, but nothing ties them together, and the work is done twice per drop. dragEnterEvent and dragMoveEvent use the same helper and only care about the accept/ignore side effect.

I'll have AcceptAsCopy return the vector of paths it already computes. It still ignores the event when the vector is empty and otherwise forces a copy action. dropEvent then returns early on an empty vector and moves that vector into the queued lambda, which needs <utility>. The enter and move handlers can simply discard the result. A separate out-parameter would also work, but returning the paths keeps one call site and one computation. The header's declaration and comment change with it, and the comment should note that the paths keep the order they were dragged in. A test should check that a drop with local files emits those same paths in order, still as a copy action, and that a drop with no local files is ignored and emits nothing.